The display window (frmDisplay) can be resized by the user today. Dragging its edge either crops the picture or leaves grey around it, even though the window is meant to be exactly the size of the picture it shows, or of the screen. Its bordered form also lets the window manager pick its own buttons, so it may get minimise and maximise. The window should keep the size it is placed at, in both bordered and borderless modes. When bordered, it should look like a dialog: a title bar with a close box only. It must still stay on top.

Right now the constructor builds the window with Qt::Window | Qt::WindowStaysOnTopHint and calls resize(862, 613). ApplyPlacement switches borders by toggling Qt::FramelessWindowHint through setWindowFlag. In borderless mode it applies the geometry. In bordered mode it moves the window, then resizes it to the outer bounds minus Decoration(). Nothing stops a later user drag from changing the size. With no CustomizeWindowHint set, the window manager chooses the title-bar buttons.

I'll build both flag sets in one helper, WindowFlags(bool borderless). Both sets start from Window | WindowStaysOnTopHint. The bordered set adds CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The borderless set adds FramelessWindowHint and no title hints, because title hints would override the frameless one. Toggling only the frameless bit is not enough, since that would leave the customize and title bits behind. So each switch replaces the whole set with setWindowFlags. The constructor uses the bordered set.

For size, I'll use setFixedSize and not resize. In borderless mode I fix the size to the bounds before setGeometry, so the old fixed size does not clamp the new geometry. In bordered mode I fix the size to the bounds minus the decoration, then move the window. The code that re-shows the window after a border change must stay as it is, because replacing the flags hides it. A test should switch border modes, then check that the flags hold stay-on-top, customize and the close button but no minimise or maximise. It should also check that a resize() on the shown window leaves its size unchanged, and that the client size matches the placement after each switch.